Testers and developers want to see layout problems in the running program before any real translation exists. That means cut-off texts, and strings the code never sends through translation. Today a project can only target the 29 real languages, and each one is merged from the template. Projects should be able to pick a pseudo-language whose catalogue is made from the template. Its texts should be visibly altered (accents, brackets, longer texts), and it should build and deploy like any other language.

MergeAction::mergeLanguage resolves the template and translation paths for an entry, then merges the template into the existing translation. The built-in SelectableLanguages list has only the 29 codes in BuiltInLanguageCodes. I'll add a reserved code, "qps", which ISO 639 keeps for local use, and append it after those 29 so existing list positions don't shift. When mergeLanguage sees that code (compared case-insensitively), it branches to a separate writer instead of merging. The writer takes the same translation lock, loads the template into a TPoEntryList, pseudo-translates it with the language set to qps, saves it over the translation and marks it incomplete the way a merge does. Nothing a translator wrote needs keeping, so rebuilding it each time is simpler and more honest than merging. Load errors are reported with the line number, as elsewhere.

The settings test now expects 30 languages, with "qps" at index 29. The merge test needs to pin down several things. Running twice must log "Writing the pseudo-translation of …" and "Pseudo-translation written: …" each time, with no merge messages. The header must carry "Language: qps". A known msgstr must start with a bracket followed by a non-space character. The file must contain no "fuzzy". It must also pass msgfmt --check, so the rest of the build accepts it.